The path-naming helpers, such as picking a free "Copy<d>_<name>" file name or splitting a path into its directory and file parts, sit in the text and web-form utilities. That makes file-system code depend on unrelated form-parsing code. These helpers should be available alongside the file-system functions instead.

Right now `unique_file_name`, `dir_part`, `file_part` and `zero_padded_number` are declared in the text utilities header, next to `form_value` and `hex_value`. The file-system header declares its own `last_separator`. `unique_file_name` is built from `join_path` and `file_exists`, so I am moving it into the file-system module beside them. I also want to write it with `string` concatenation, so names of any length work. The purely textual pieces, and probably `last_separator` with them, go into a small path-names header that the file-system header includes. Callers that only want those pieces then avoid the form code. One file that used text_utils.h only for these helpers switches its include. Other users of `last_separator` and of the dropped `is_old_browser` declaration still need a look.

The behaviour I am keeping is this. With `unique` false, or when the path is free, the result is just `join_path(directory, name)` and `name` is left alone. Otherwise the search counts from 1 and stops at the first "Copy<d>_<name>" that does not exist, and only then writes the result into `name`. An empty directory yields the bare name. A test should check that an existing file gives Copy1_ and then Copy2_ when Copy1_ is taken. It should also check that `name` does not change in the plain case, and that a very long name still works.